Several simulation windows (Double Star, Equatorial Satellite, Kepler's Second Law) each carry their own copy of the same resize plumbing. Each copy watches the central surface's resizes and the window-state changes, and keeps its own "loaded" and "re-entrancy" flags. The copies have already begun to drift apart. I want this behaviour defined once and shared, so a fix to resize or minimise handling reaches every window. Each form should keep only what it does differently on a resize.

Today each Form1 derives from QMainWindow. It installs itself as an event filter on Surface, overrides eventFilter and changeEvent, and routes both a Surface resize and a WindowStateChange into Form_Resize. Form_Resize then branches on loaded_. Before load it sizes the picture(s) when not minimised. After load it guards against re-entry with resizing_ and runs the form's real reaction. In the Double Star form that reaction stops the timer, puts "Go" back on the button and restarts. The only parts that differ between forms are the two branch bodies. The flags, the filter and the guard are the same in each. So I'll move them into a base, orr::ResizingWindow, which Form1 derives from in place of QMainWindow. Surface is registered through FollowSurface, and MarkLoaded replaces setting loaded_. Two protected hooks carry the differences: SizeBeforeLoad and ResizeLoaded. I keep closeEvent and mouseReleaseEvent here, because they aren't shared.

The minimised check before SizeBeforeLoad now sits in the base for every form, since it was identical everywhere. The post-load check varies (Equatorial Satellite tests isMinimized itself), so it stays in ResizeLoaded. The Kepler form's raising of a too-small window also stays in its own ResizeLoaded. The base has to reset the re-entrancy guard after the hook returns, because Command_Restart_Click may resize again. A test should check that a resize before MarkLoaded only sizes the pictures, with no restart. It should also check that one restore from minimised, or one resize, gives exactly one reset, and that a nested resize during ResizeLoaded is ignored.